The analog output and analog input mixer windows each have their own identical copy of the code that shows or hides a section when its check box is clicked. This includes starting and stopping metering for the meter section. Any fix has to be made twice. One shared behaviour for both windows is wanted.

Today TfrmAnalogOut::ShowOrHide and TfrmAnalogInp::ShowOrHide are the same code, line for line. Each updates the system menu item for the box. Each returns early when the section's visibility already matches the box, which covers a box set while the window is being built. Each starts metering after pnMeters shows and stops it before pnMeters hides. Both classes derive from TMixerWindow, which already owns ShowSection, StartMetering, StopMetering and HideBodyIfEmpty. I'll move this helper into the base class as a protected method and have the click handlers call it. The private declarations in both headers go away.

The one catch is that the base class has no pnMeters member. I could add a virtual hook that returns the meter panel. Instead I'll compare the section against FindComponent("pnMeters"), since both forms name their panel that way. This needs checking for any other subclass that uses a different name. The early return must stay. A test should check two things: toggling each box shows or hides its section and starts or stops metering, and re-applying the current state does nothing.